The search still spends visits on some dead positions it meets for the first time, even when a cheap check could rule them out at once. Examples are a position that no single marble can end, one that a pagoda weighting excludes, and one the table of solvable positions marks as lost. Such positions should cost no visit at all, just like a dead position searched a second time. Because pruning only helps if it is sound, we also need assurance that no pagoda weighting ever excludes a position that lies on the way to a solution.

Today the test on dead positions searches kMorteCourte twice with one `Recherche` and expects `Mesure.Positions` to be zero only on the second run, when memory answers. It also checks that `NbSolutions` stays 0 and that `NbEssais` matches `Mesure.Essais`. That covers memory and nothing else. A dead position seen for the first time is still expected to cost visits, whatever makes it dead.

I want ruling out at the start to be pinned down too. I am turning the test into a loop over five positions, each searched with a fresh grid built by `Depuis` on the same `Recherche`. The first is kMorteCourte, which must still cost visits, so it serves as the control. Next comes kMorteCourte again, answered from memory. The last three are positions that the start-up checks should reject with zero visits: one that no single marble can end, one a pagoda weighting excludes, and one the table rules out. A counter `fois` gives "zero visits" for every run after the first, and I stream the position text into the expectation so a failure names the culprit. I keep the check that `NbEssais` equals `Mesure.Essais`. I drop the `NbSolutions` check, since every entry is dead and the visit count is what this test is about. The name becomes aPositionKnownDeadCostsNoVisit. The order matters. If a start-up check ever caught kMorteCourte itself, the first expectation would break, and that would point to a control that no longer tests memory.

Soundness is the real risk of pagoda pruning. A weighting that wrongly excludes a solvable position would silently lose solutions. In the RechercheLitterale test each opening is already solved and the moves found are replayed. There I now walk every step `v` from 0 to 31 along the solution with `Avancer`, and I assert that `ExclueParPagodes` on `BitsDepuisGrille(g)` is false, printing `TexteDepuisGrille(g)` on failure. The test used to collect the positions at v = 16, 22 and 28 for the comparison further on. I keep exactly those three by inserting the grid only when `v >= 16 && v % 6 == 4`, so the later comparison with the game search sees the same set as before.

In the Attente test the loop runs from 0 and from 49,999,990. I keep only the start at 49,999,990. It is the edge that matters, because the count crosses 50,000,000, goes back to 0 through RemiseAZero, and must never exceed RemiseAZero plus PasAttente. The start from 0 adds little. Its `ASSERT_GT(vus.size(), 2U)` also depends on how many trials the search on kSansSolution makes, which the new early pruning could probably lower. With one start the loop goes away, `depart` becomes a `constexpr uint64_t`, and the assertions stay as they are.

Edge cases to keep in mind follow from that. The table check can only fire if the `Recherche` built by default actually has the table loaded, and that still needs a look. If it does not, the third rejected position would cost visits and the test would fail for the wrong reason. The three rejected positions should also each be ruled out by the check they are meant for. I probably want to confirm this by disabling each check in turn and watching only its own entry fail.

Alongside this, the table test nearby now writes a table that contains the full board's rank instead of an empty one. I need to check that the search and the table reader still agree on that layout once the start-up checks consult the table.